When a stream WAV cannot be written, the converter reports only "File open error" or "File write error (perhaps disk space is not enough)". It guesses at the cause and keeps none of it. Users need the real reason, such as a missing directory, no permission, a full disk or a refused link. Callers also need that cause so they can report a specific outcome.

Today Converter::write switches on the store's result. On -1 it prints a fixed "File open error" note, and every other failure gets a fixed guess about disk space. Both return ConvertNotWritten and throw away errno. That is why the job layer can only say "disk full?". I'll fold the -1 case into the default. There I'll save errno into a storeFailure member and word the note with memfile_error_text, so the same text serves every cause. I want one saved code rather than more return values, because callers already branch on ConvertNotWritten and can then ask storeError().

The early refusal in execute, for an output name at or beyond ConverterTextSize, also returns ConvertNotWritten. It should set ENAMETOOLONG so that storeError is never left stale or zero on that path. The unwritable-directory test should check ENOENT and the new message text.